The rule list can only report the first line that matches a code when searching from the top. Callers that want to skip earlier lines have no way to do so. For example, they may want to know which later line a code would hit, or to resume a search past a known line. The lookup of the first matching line should take a starting line number and ignore the lines before it. It should default to the start so existing callers behave as today.

Today FirstMatch walks all of rules_ in list order. For each rule it checks the cheap holds first: letters against code size, ends, junctions and longest runs. Then it does the full token match. FirstMatchingLine wraps it and returns rule->line. rules_ keeps only the lines that can match, so indexes into it are not line numbers. A "from" argument must therefore compare against Rule::line, not the vector position. rules_ is in list order, so its line values should be ascending. I can lower_bound on line to find the first rule at or after from, then run the existing loop from there. A defaulted parameter of 0 on both FirstMatch and FirstMatchingLine leaves Match and current callers unchanged.

Edge cases matter here. A from that lands on a line that was dropped from rules_ must still start at the next kept line. A from past the last line must give nullopt. Tests should pin these down against a list whose line numbers differ from rule indexes. Starting exactly on the matching line should return that line. Starting before it should return the same line. Starting one past it, with no later match, should return nullopt.